The daemon's D-Bus names, object paths and interface names are typed out again as literals in each place that uses them: the daemon, the parameter-change helper, the status objects, the simulator and the tests. Any rename or typo can make these copies drift apart without anyone noticing. Each name should be defined once and shared by every user.

In this helper, send_running builds its SetPresetTourRunning call from three hardcoded strings: the bus name "com.vorn.PresetTour", the path "/com/vorn/PresetTour" and the interface "com.vorn.PresetTourConfhub". The daemon that serves this call has its own constexpr copies of the same strings. Nothing ties the two together, so if one side changes, the helper's call quietly stops reaching the daemon. I am moving these names into one shared header that both sides include. The helper then uses the bus-name, object-path and confhub-interface macros from that header. The method name stays a literal for now, and so do the body format and the UTF-8 check.

The same header also has to carry the status path and status interface, the coordinator names and paths, the events interface and path, and IMAGE_SOURCES, because the daemon, the status code, the simulator and the fake coordinator in the tests all drop their private copies. The macro values have to expand to exactly the old strings, or the wire protocol changes. A test should keep checking that this helper's call lands on the daemon's registered object and interface.